The grid geometry constants live in this header, and the column-major layout math is repeated by hand in the display manager and in the tests. I want the grid definition and the mapping from a cell to its position in storage kept in one place, so no copy can drift from the others.

This header currently defines kGridRows (1801), kGridCols (3601), kGridCells, kEmptyValue and kCellNumbers next to the observation-point and slot constants. The display manager has its own private gridIndex that computes col * kGridRows + row. The test fixture's cell helper writes out the same formula again. The layout is column-major, so a transposed copy would still compile and would quietly read the wrong cell.

I move these constants into a separate value-grid header, together with a shared cellIndex(row, col), and include that header here. Code that uses model::kGridRows and the related names through this header should still compile. The display manager drops gridIndex and calls model::cellIndex in ComGetGridValue and in draw. The fixture's cell helper does the same. I still need to check that every other place that indexes a grid now goes through the shared function. A test should confirm that cellIndex gives col * kGridRows + row, including at the corner cells, and that the existing cell reads return the same values as before.